The process runner keeps its own private copies of two low-level POSIX pieces that belong with the other live-platform helpers: a move-only owner for file descriptors, and a platform-specific lookup of the current process's environment (a special case for Apple, the POSIX global elsewhere). This duplicates code that the file system and HTTP fetcher already share, and it spreads platform conditionals into the runner. I want the runner to rely on the shared helpers instead, with child launching, environment inheritance and descriptor handling behaving exactly as they do today.

Right now the runner defines its own UniqueFd in an anonymous namespace. It closes the descriptor on destruction, moves by exchanging with -1, and has a reset(int) that closes the old descriptor without retrying on EINTR. The runner also carries an #ifdef block that includes crt_externs.h on Apple and declares `extern char** environ` elsewhere. It wraps this in inheritedEnvironment(), which launch passes to posix_spawn when the caller supplies no environment. Neither piece has anything to do with running processes in particular.

The live platform code already has a small POSIX file helper header shared by the file system and the HTTP fetcher. Its descriptor owner is the obvious home, so the runner should take posix::UniqueFd from there and drop its own class. The environment lookup fits next to the host-information helpers. It is a fact about the current process, and its platform split belongs with the rest of the host-specific code. So I declare processEnvironment() in the host info header, documented as the null-terminated "NAME=value" block that posix_spawn takes for an inheriting child. I then move the Apple/_NSGetEnviron versus environ implementation behind it. With that, the runner has no platform conditionals of its own for this.

One call site needs care. prepareDescriptor currently calls fd.reset(moved) after F_DUPFD_CLOEXEC moves a low descriptor above stderr. I write it as move assignment from a fresh UniqueFd(moved) instead, so it relies only on construction and move assignment rather than on a reset(int) overload. I still need to check that the shared type's move assignment closes the previously held descriptor, as the local one did. Otherwise the original low descriptor would leak, and it would be inherited by the child if it is one of 0 to 2. The other error paths return posixError(errno) while the UniqueFd still owns the original descriptor, so it is still closed on scope exit.

Beyond the runner, the header comment of the POSIX file helpers should now list the process runner among its users. The new function needs an implementation wherever currentHostInfo lives, carrying over the Apple and non-Apple branches unchanged. I should also check that nothing else in the project declares environ in a way that would conflict.

Tests should pin down behaviour, not structure. When no environment is given, a spawned child must see a variable set in the parent. When an explicit environment is given, the child must see only that environment. When the app runs with descriptors 0 to 2 closed, pipes created in that low range must still end up as the child's stdout and stderr with output captured intact. If the harness can check it, the parent should also gain no leaked descriptors across a launch.